When a download turns out to be text rather than media, such as an HLS playlist or an ffconcat list naming other addresses, our FFmpeg steps treat it as input anyway. FFmpeg then follows the entries it lists, including a local file path, and the contents of that file can end up in the MP4 or MP3 we produce. This applies to remuxing, re-encoding, MP3 extraction and the piped remux. Downloaded bytes should only ever be decoded as media. Any step given such a list must fail and leave no output carrying another file's data.

Today every FFmpeg command starts with "-y", "-loglevel", "error", and then the step's own arguments follow unchanged. The fake-FFmpeg test pins this down by comparing the recorded arguments with that prefix plus downscaleArgs. Nothing in those arguments limits how FFmpeg reads an input. FFmpeg probes the bytes, and if they look like an M3U8 playlist or an ffconcat script, it opens the entries they name. A file:// line or a file '...' directive is enough to pull a local file into the output. We download untrusted bytes to a file such as raw.media, or stream them through standard input, so whoever controls the server controls what those entries say.

The approach I prefer is to wrap each input's arguments in one shared helper, GuardInputs, that every command builder passes through. That keeps the "every command starts the same way" rule true and puts the policy in one place. The restriction probably limits which protocols and demuxers an input may use, so that playlist and concat readers cannot open further sources. That still needs checking against how the file and pipe inputs are passed. Patching RemuxToMP4, RemuxToMP4Reencode, ExtractMP3 and RemuxToMP4FromPipe one at a time would be easy to forget for the next step someone writes. Sniffing the downloaded bytes for "#EXTM3U" beforehand is fragile and does nothing for the pipe case. Downscale goes through the same wrapper, so the fake test's expectation has to become GuardInputs applied to downscaleArgs.

The edge cases matter. The pipe path reads from standard input, so the guard has to apply there as well as to named files. A concat list is a second route, separate from HLS, so both have to be covered. Some steps may write out.mp4 and others out.mp3, and a failing run might still leave a partial or empty file behind. The check should be that no output exists with content, not only that a call returns an error.

The real-FFmpeg test builds a small MPEG-TS file, private.ts, and writes two bodies pointing at it: an HLS playlist using a file:// entry and an ffconcat script. Each body goes through all four entry points, three fed from raw.media and one fed by writing the body into the process input. For every run, the call must not return ok, and neither out.mp4 nor out.mp3 may exist with a non-zero size. Outputs are removed between runs so one run's leftovers cannot mask the next. The fake test then confirms that the guarded arguments really reach the command line.